The main window reaches the workspace only through the client view: every dialog command, the command refresh, the frame counter, opening a file and even main() go through View()->Controller(). The client view both owns the controller and keeps its replay-stop teardown, so the widget that merely displays the workspace governs its lifetime. The main window should own the controller, with the view showing it and passing its events on. Teardown order must hold: a playing replay stops while the view is whole, and the workspace goes before the window and timers it draws into.

Right now CChildView holds a ClientController by value. It is declared last so that the bitmap, the device context and the timer map outlive it, and the view's destructor stops a playing replay before anything else goes. CMainFrame reaches the controller through m_view->Controller() almost everywhere. Its dialog handlers (OnMeasure, OnFilter, OnFft, OnFileInfo, OnFrameInfo, OnExport), RefreshCommands, RunCommand, the frame counter handler, OpenFile and the title callback all do this. main() does the same through frame.View()->Controller(). So the main window's logic depends on a child widget to reach the workspace it actually drives.

I'll move the ClientController into CMainFrame as a member constructed from the messages. CChildView will take it by reference, and the main window passes it in when it creates the view. The hard part is destruction order. Qt deletes child widgets in QWidget's destructor, and that runs after the CMainFrame members are destroyed. So the controller goes before the view, which is the order the old member ordering inside the view guaranteed: the window and its timers outlive the workspace, whose views may still kill a timer while they go. The replay stop has to move into ~CMainFrame's body. That body runs before any member or child is torn down, so the view is still whole when Execute(cmd::kStop) runs. I considered keeping the controller in the view and only adding a forwarding accessor on the frame. That leaves ownership where it doesn't belong and keeps every call hopping through the widget, so I'm moving it properly.

This file then uses m_controller directly. The local ClientController& aliases go away, and so do the includes of CChildView.h that only served the accessor. The view's header comment should say who owns the controller and why it is destroyed first. CChildView no longer needs the command ids include. CMainFrame's header must include ClientController.h and expose Controller() for main(), which switches to frame.Controller().SetCommandLineFile. The view's own Controller() accessor can stay for its internal uses. I still need to check whether anything else calls it.

The tests should pin down a few things. Closing the window while a replay is playing must stop it without touching a destroyed view or timer. The view's commands and the frame's commands must act on the same controller. The command line file set through the frame must still open on start. The filter and FFT dialogs must still deliver their accepted values to the controller.